The list of physical network adapters that feeds the machine's identity is not stable. For each adapter it takes the current hardware address. Many systems, Wi-Fi in particular, now give an adapter a random or per-network address, and users can set their own. When that address changes, the derived identity changes too, so the same machine stops matching itself.

Each physical adapter should instead be represented by its factory (burned-in) address whenever the driver reports one. When it does not, the current address should be used only if the kernel says it is the adapter's own. An adapter with neither should be left out.

Today `physical_adapters` walks the `LinkEntry` list and skips `.` and `..` and any name without a `device` entry under `sys_class_net`. For each adapter it keeps, it copies the first 6 bytes of the current `sll_addr`. `SystemIdentity::adapters` fills those entries from `getifaddrs`, using only the AF_PACKET records. So every address that ends up in the list is whatever the interface uses right now.

That is the problem. A Wi-Fi adapter with per-network randomisation reports a different `sll_addr` on each network it joins, and an address set by a user is just as arbitrary. The header already says that virtual interfaces are excluded because they would change the key. Random and user-set addresses on real hardware do the same thing, but they get past the `device` check.

The stable value is the permanent address, and the kernel exposes it through the ETHTOOL_GPERMADDR ioctl. I'll add an optional `permanent` field to `LinkEntry`. `SystemIdentity::adapters` will fill it using one datagram socket opened before the loop and closed after `freeifaddrs`. This keeps `physical_adapters` a pure function of its inputs plus the sysfs folder, which is what makes it testable. Some drivers report no permanent address, and for those there is a fallback. In that case I read `addr_assign_type` next to `device` and accept the current address only when it is 0, the adapter's own. I could simply drop every adapter whose type is not 0, but then a Wi-Fi card with a known burned-in address would vanish from the list. So the permanent address comes first, and only an adapter with no permanent address falls back to this test.

There are several edge cases. If the socket cannot be opened, `permanent` stays empty and the sysfs test decides. The ioctl request is a header followed by a data area. I'll reserve 32 bytes of data, the kernel's MAX_ADDR_LEN, and align the buffer for `ethtool_perm_addr`. A name of IFNAMSIZ or longer cannot go into `ifr_name`, so I return nothing rather than cut it short. After the call, a reported size below 6 bytes means the result is not usable. An all-zero address means the driver knows none, so it must not count as an address. If `addr_assign_type` is missing, I treat the current address as permanent. That matches the old behaviour wherever the kernel gives no answer. The file content ends in a newline, so I compare it after `text::trim`.

Outside this file, the `LinkEntry` declaration gains the `permanent` member with a `nullopt` default. Existing aggregate initialisers should therefore still compile, though that probably needs a quick check. The comment on `physical_adapters` needs rewriting to describe the new rule. This file also needs the ethtool, sockios, `net/if.h`, ioctl, `cstring` and `cstddef` headers.

The unit test should build a fake `net` folder with several adapters. It needs a random one with a burned-in address, a random one without, a user-set one, one with type 0, and one with no type file. It should check that the output is exactly the burned-in address, the own address and the unknown one, in index order. A second test can compare `SystemIdentity().adapters()` against `ethtool -P` for each real adapter that has a `device` entry, ignoring all-zero results. It should skip when no adapter reports a permanent address, so machines without ethtool or such hardware do not fail.